When a kanji is scored by both Tegaki's model (which knows kana) and the kanji-only model, the better of the two scores wins. Each model sometimes lifts a wrong kanji that the other scores far lower, so another writer's kanji get misread. The combined score should discount that disagreement without losing real writers' right readings.

Right now a kanji's Zinnia score keeps the best over all models, and with kana present kanjiZinniaBeside only holds the kana-free score within kanaKanjiLead of the kana-aware one. Taking the maximum lets a single model's lift win. The tuning examples: a written 代 read as 仔 at 0.2 against -2.1. A plain mean fixes many of these but hurts some real hands where the kanji model drops the right class far down (a real 防 at -3.1 against -0.3). So I take the better score less kanjiModelsShare (0.5) of the difference, capped at kanjiModelsMost (0.75). A sentinel of the lowest float on either side means only one kind of model scored it, so that score stands.

In zinniaScores I take the minimum of the current best, kanjiZinniaBeside and this new value, and only for full readings (besideKana). The weights and their tuning figures go in PriorWeights. Tests should cover both directions of lift, a gap beyond the cap, equal scores and each sentinel case. The joined-strokes robustness bounds probably need new floors, because the bounded mean already fixes many of the readings that the cost used to fix.